When a scanner looks for any of several required strings, it only needs to know which line holds one of them. Today the multi-string search always hunts for the leftmost place. Where matches are dense, that wastes work. We want a cheaper lookup that stops at any match in the first such line.

Today TMultiSearch::Find goes through TManyStringSearch::Find, which keeps sampling up to FLastOffset past the best place found so far. It does this because a string that starts earlier can still show up in a later sample. TFastScan::FindRequired only cares about the first line holding a required string, so that extra scanning is wasted when matches are dense. I am adding a leftmost flag to the many-string search. When it is off, the look-on distance is zero, so the search stops at the first place found. That place is in the first line holding a string, as long as the strings contain no line feed: a match in an earlier line ends before the found place, and so do all its samples, which are taken before it. The wrapper FindInFirstLine uses this only when FSearch holds a TManyStringSearch. Otherwise it falls back to Find.

A from at or past the end returns haystack.size() directly. The variable `found` starts as Strings().Size() before the call, because the search leaves it unchanged when nothing is found. The test should put line feeds between needles. For each from, it should check that the result is no earlier than the leftmost match, lies on the same line as it, and that StandsAt holds for the result.